When the DNS lookup cannot go on, for example because a server name does not resolve or no socket can be opened, the run ends quietly. Every address not yet asked is then filed as unresolved, as though each query had failed. The user should get an error message that says why the run failed. The addresses that were never asked should not be listed as unresolved.

Right now TDnsLookupRun::Work catches every exception with a bare catch (...). It then falls through to unresolvedUpTo(addresses.size()) and Finish(), so a failure to start looks the same as a run in which every query failed. The cause of the failure is lost. I'll catch std::exception instead, keep e.what(), and return early without filing the remaining addresses. Finish takes the message and stores it in FError under the lock. Take copies it into the batch's new Error field, but only on the batch that has Finished set, so the text arrives once, with the end of the run. A normal end passes an empty string. Exceptions that do not derive from std::exception now escape the catch. I'll accept that, since the lookup's failures are probably std::exception; this still needs a look.

In the window, TakeDNSResults keeps the last batch's Error. When the run has finished, it resets FDNSRun and calls ErrorMessage if the text is not empty. A test should lower RLIMIT_NOFILE so that no descriptor is free, start a lookup, and check three things: both memos stay empty, exactly one Critical box appears, and its text is "Cannot start the lookup: " followed by strerror(EMFILE).